Converting between our colour values and Qt's is written out separately in several places: the canvas drawing code, the speed button's etched glyph, and a copy inside the colour tests. Each copy has to remember that red sits in different bytes and that system colours need resolving first. I want one shared, tested way to convert in both directions that any Qt-facing code can include.

Right now the colour source keeps a private FromQColor in an anonymous namespace, used only by ColorToRGB to read the palette. The canvas has its own ToPixel, which resolves through ColorToRGB and packs with qRgb. The speed button's Etched builds the same thing as a lambda, and the test file carries its own FromQColor. They agree today, but a fourth copy could easily swap the byte order or forget to resolve a system colour. I'll move all four conversions into the colour source, declare them in a new header, and replace the canvas and speed button copies. The QColor variant just delegates to the QRgb one, so the channel unpacking exists in one place. I'm also dropping the clBtnText case from ColorToRGB. I still need to check that nothing else relies on it, because otherwise it would quietly fall through to the window colour.

The points to get right are these. Our red is the low byte and Qt's is the third byte. Going out, system colours must be resolved first and the result must be fully opaque. Coming in, alpha is discarded. The tests should cover a named colour, an RGB triple against 0xFF123456, a QRgb with zero alpha and a translucent QColor, and clBtnFace against the palette's Button colour with alpha forced to 0xFF.